The octave-band caution sentences are hard-coded Russian strings. They show up in the UI untranslated even when another interface language is selected. BandCautionTextRu should be able to return the cautions in the current UI language. Some callers still need the exact Russian source text, so the untranslated form must stay available.

Right now BandCautionTextRu builds its text from two fixed Russian literals. One covers kBandCautionSpacing (kΔr > 1 at the top of the band). The other covers kBandCautionDynamic (δpI above δpI0 − 7 dB). When both bits are set, a space joins them. The other core modules are moving to the CoreText lookup, with source strings kept in constants marked by SONORIX_TEXT_NOOP under a context name so the extraction tool collects them. This function should follow the same pattern, under the "OctaveBands" context. I don't want to drop the Russian form outright. The name says "Ru", and some callers probably compare against or log the literal text, so those call sites still need a look. So I'm adding a bool translated parameter. A small lambda returns either CoreText("OctaveBands", source) or the source itself.

The literal passed through SONORIX_TEXT_NOOP has to be byte-for-byte the string CoreText looks up. Otherwise the translation silently falls back to Russian. Every caller must now pass the flag, and the header declaration changes with it. Tests should pin three things. With translated=false, both bits give the exact two Russian sentences joined by a single space. Zero cautions gives an empty string. A single bit gives its sentence with no leading space.